The mesh-building declarations (`MeshArrays`, `buildMesh`, `copyMesh`) sit in the global namespace, so they can clash with other libraries' names. They should live in the project's `facetry` namespace. Also, the `copyMesh` comment should say that scheme options and holes are copied too.

Today this header declares `MeshArrays`, `buildMesh` and `copyMesh` at global scope, right after including "mesh/mesh.h". Names like `buildMesh` and `copyMesh` are generic enough to collide with other code that links in. I'll wrap the whole header body, from `MeshArrays` through `copyMesh`, in `namespace facetry` and close it with a commented brace. That's simpler than prefixing each name, and it matches a project-wide namespace. `Mesh` and `MessageSink` are used unqualified, so they probably move into `facetry` as well; I still need to confirm that in their headers. The matching definitions need the same namespace, or they will define different global functions and fail at link time. Every caller outside the namespace then has to qualify `MeshArrays` or add a using-declaration, though calls to `buildMesh` still find it by argument-dependent lookup through its `MeshArrays` argument.

The `copyMesh` comment currently lists positions, faces in order, sharpness and texture coordinates. I'll add scheme options and holes to that list, assuming the implementation really copies them; that needs checking. A test should copy a mesh that has non-default scheme options and some holes. It should then check that the copy matches the source in those fields and keeps the same vertex, edge and face numbering.